When the high-score podium has to be written in place, as with a file that has another hard link, a file-size limit on the saving process can stop the write partway. The old podium may then be left cut short or half overwritten. The saver should work out beforehand whether the new podium fits under the limit. If it does not, it should report EFBIG and leave the file exactly as it was. Only the new podium's size should count against the limit, not the old file's size. Tests should cover both outcomes.

The in-place cases in the replacement test run `Saved(path)` in a child through `unit_support::ReadInChild`, with a `ChildGuard` that can switch to another user. That child never has a file-size limit, so nothing checks what happens when `RLIMIT_FSIZE` is below what the saver must write. Writing past that limit fails with `EFBIG`. By default it probably also raises `SIGXFSZ`, which would kill the saver outright. Either way, an in-place write that is truncated and then stopped midway destroys the only copy of the podium. I want the saver to compare the new content's size with the soft limit before it truncates or writes anything. It should fail with `EFBIG` rather than discover the limit mid-write. That change belongs in the saver and still needs doing there. The test only pins the behaviour down.

For the test, I'm giving each case a size limit that defaults to `RLIM_INFINITY`. Every existing case then keeps its current meaning. The child lowers both the soft and hard limit only when a case sets one, just before calling `Saved`. I'm setting it inside the child, not around `ReadInChild`, so the parent process and later cases are unaffected. The captured string is then compared with the expected message as before.

Two cases, both on a hard-linked file in a writable folder, cover the edges. The comment I'm adding to the table says the old podium is longer than the new one. With a limit of 35, which falls between the two sizes, the save must still succeed in place with both entries present. That shows the check uses the new size and not the existing file's length. With a limit of 10, below the new size, the result must be the `EFBIG` message and the file must be `Untouched`. That shows the check runs before a byte changes. Owner, group and folder entries stay as in the existing hard-link case.